The TorqueDatabase test for a failed write forces the failure by blocking one fixed temporary file name next to the target. Temporary files are getting names of their own, so that trick will stop making the write fail. The test still needs to prove that a failed write returns -1, leaves the file on disk unchanged and keeps the edit in memory.

Right now AFailedWriteLeavesTheOldFile makes a directory at path + ".~tmp". Write then cannot create its temporary file there and returns -1. The write paths are moving to a temporary file with a name of its own beside the target, created through a shared helper. Once that happens, a directory at the old fixed name probably no longer blocks anything, and the test would pass or fail for the wrong reason. I also don't want the test to depend on how temporary files are named. The settings test uses the same trick and needs the same fix.

Instead I'll inject the failure through the report/file_faults hooks. I call file_faults::FailCreate(true) right before db.Write() and file_faults::Reset() right after, so the fault can't leak into later tests. EXPECT_EQ doesn't abort the test, so Reset still runs if the check fails. The test should still check three things: Write returns -1, ReadFile(path) equals the original content, and pages[0].name stays "Changed" in memory.